Several sources around the assistant page model no longer match the project's clang-format style. The test file's data tables for the status line and the attach-screen hint wrap their streamed columns by hand, in a layout the formatter would not produce. A formatting check over these files therefore reports differences, and any real edit nearby picks up unrelated whitespace churn. I want these files brought in line with what the formatter produces, with no change to any test row, expected value or behaviour, so that later diffs stay small and readable.

In `statusLine_data` the `QTest::newRow` chains stream each row's columns: the busy flag, the sign-in `State`, the conversation flag, the status text, the colour, the detail and the `Action`. Some rows are hand-wrapped, breaking early before the colour, before the status text or before the detail. In `attachScreenIsTheStoredSetting_data`, the "on" and "off" rows keep two adjacent string literals on one line. Neither layout is what clang-format produces under the project's configuration, so running the formatter rewrites these spots.

I don't want to hand-tune the wrapping, because whatever I pick drifts again the next time someone runs the formatter. I'll apply clang-format to the file and accept its output. That means packing the busy rows and the "browser open" row up to the column limit, and moving "sign-in failed" onto a single continuation line after the `newRow` call. It also means putting the adjacent string literals in the attach-screen rows on separate `<<` lines, which is how the formatter handles consecutive string operands. The tokens stay the same; only whitespace and line breaks move.

The same pass belongs in the related sources, so the style stays consistent across the feature. The header's `Q_PROPERTY` declarations get rewrapped, as do the `status(...)` call inside `AssistantPageModel::update` and the `WidgetStore` construction in the QML test fixture. The model is also gaining a settable `service` and an `attachments` list that follows the service's `attachmentsChanged`. Those lines should go in already formatted, so they don't cause another round of reflow later. I should check that no formatter run also changes anything semantic, for instance through include sorting on the new header includes.

Since nothing in the test data changes, no new test is needed. What has to stay pinned is that every row keeps its name, its column order and its expected values. One example is that a running question shows "Memproses…" in yellow while the trailing action stays the sign-in's. Another is that the attach-screen label and title still read "menyala"/"MENYALA" and "mati"/"MATI". Rebuilding and rerunning the existing test cases should give the same row set and the same results as before, and a second formatter run should leave the files untouched.